A station whose position is wildly out of range (a damaged file, a longitude many times past the date line, a latitude beyond the poles) can end up at pixel 0 or somewhere arbitrary on the chart. That happens because converting the coordinate to a pixel overflows. Such positions should land off the device instead. Positions inside the view should stay exactly where they are now.

Today LonToX and LatToY round the map coordinate with Nearest and cast it straight to int. If the projected value is huge, infinite or not a number (a latitude beyond the poles probably yields NaN), that cast is undefined behaviour. In practice the point shows up at 0 or anywhere. Another file already has a kMaxPixel limit, 1 << 30, described as beyond any device yet held by the coordinate type. I'd rather move that constant into this header and add a single PixelOf here next to the projection functions than repeat the clamp in each caller. PixelOf clamps to ±kMaxPixel before rounding and sends NaN to +kMaxPixel, so every pixel conversion goes through one place. The local definition in the other file then goes away.

A test should cover ±1e300, ±infinity, ±1e12 and NaN longitudes mapping to ±far. It should cover latitudes 95, −90 and NaN mapping to +far. It should check that latitude 90 is still a finite number well above the map. It should also confirm that in-view results match the old Nearest-then-cast result.